Every file-writing test fixture builds its own scratch folder in SetUp with mkdtemp and deletes it in TearDown, each in a slightly different way. The hour-file tests should use the same shared scratch-folder helper as the others, so this setup lives in one place.

Today HourFileTest::SetUp builds a pattern under std::filesystem::temp_directory_path() with "hours-XXXXXX", calls mkdtemp, asserts it did not return null and stores the result in folder_. TearDown then calls remove_all on it. The month, day, archive, options, ini and atomic-file fixtures repeat the same code with small differences, and some hardcode /tmp. I want one owner-held temp folder object to do this for all of them, with creation in its constructor and deletion in its destructor.

For this fixture I declare a TempFolder member, then make folder_ a const path taken from temp_.Path(). The declaration order matters: temp_ has to come before folder_ so it is built first. SetUp keeps only the decimal-separator call. TearDown keeps InstallReadJobBodies({}) and restores '.'. The folder is now removed when the fixture is destroyed, after TearDown, which is fine because nothing in TearDown reads it. I still need to check whether this file already gets the support/temp_folder.h include, possibly through another header. The existing tests should pass unchanged.